The CD compilation assistant, like the other step-by-step assistants in the editor (conversion, HTML and sound), builds its own wizard shell by hand. It places a page control, creates each page, hangs it on the control, hides its tab, attaches the side picture, wires the page-change handler and lays out the Back, Next and Cancel buttons. The copies have already drifted apart. The CD assistant should use the same shared page-and-button behaviour as the others, keeping its fourteen pages, their pictures, their order and its button captions and positions, so the assistants look and behave alike.

Today the constructor of TCDAssistentDlg places a TPageControl and runs the Create*Pages functions, which create each page through NewPage. A later loop attaches the pages to the control in a fixed order and hides their tabs. AddPagePictures then pairs each page with a picture name through ToolResources::AddPagePicture, OnChange is bound to PageControlChange, and CreateButtons places three buttons, shifting them right by ToolResources::PagePictureRoom. The conversion, HTML and sound assistants repeat the same steps with small differences, for example whether Finish exists and whether F1 help is wired. That repetition is what I want to remove.

I am moving the CD dialog onto the shared frame that FormKit provides. Frame.PlacePages creates the control. One AddPages function creates every page through Frame.AddPage(name, picture) in the old attach order, so the order and the picture pairing sit together in one place and cannot fall out of step. Frame.CompletePages takes the button list with the old lefts 208, 308 and 416 and the old top of PageHeight + 10, and I read the buttons back through Frame.Button. The picture room constant moves to FormKit::PagePictureRoom, so the include of ToolResources goes.

The main trap is ordering. The Create*Pages functions used to create their own pages. They now only fill pages that must already exist, so AddPages has to run right after PlacePages and before any of them. The two lambdas, folderPage and workingPage, change to take the page instead of a name and no longer return it. workingPage drops its capture of this because it no longer calls NewPage. I keep the sequence of the old attach loop exactly: StartPage first, with VisteloListStartTabSheet and ConfirmBurnVisteloListPage at the end. That sequence decides the default "next page" wherever no explicit route applies, so reordering it would quietly change navigation. One mistake is easy to make here: StartPage and VisteloListStartTabSheet share "CDASSIST", the confirm and working pages reuse their pictures, and each page's picture has to match the old pairing.

Navigation no longer runs through button click handlers and OnChange on my side. I hand the frame three callbacks: NextPageOf, PreviousPageOf and PageShown. The logic of the old BackBtnClick, NextBtnClick and PageControlChange has to move into those member functions, and the header has to declare them and the Frame member, and drop NewPage and AddPagePictures. The comment on the page order suggests that NextPageOf leaves the decision to the order where the dialog has no route of its own. I still need to check how the frame reads the callback's return value. Cancel used to call BackToPicListBtnClick and carried Cancel = true. I have to confirm that the frame sets that flag and find where the return-to-picture-list behaviour now hooks in, so Escape and Abbrechen keep working.

I chose this over a CD-specific helper because the other three assistants move to the same frame at the same time. The conversion assistant also gets help by page through it, and sharing it is the whole point. I don't enable Finish here, because this dialog never had such a button.

A test should build the dialog and check the following. There are fourteen pages in the old order, with the names and picture resources unchanged. No tab is visible. Back, Next and Abbrechen sit at the old positions, and Abbrechen acts as the cancel button. Next and Back then need to step along the expected routes, for example from ChooseActionPage to the burn or copy folder page depending on the radio choice, with PageShown run on each change.